The same picture format codes are defined twice. The capture side names them GraphicFormat1Bit through GraphicFormat32Bit. The export side has its own g_Format constants with the same values plus the packed, RLE and LZW codes. The PNG/PPM writer mixes both sets. These codes are a fixed contract with the programs that read ".gr" files, so I want one authoritative list that every part of the code uses.

Today the graphic record header declares the capture codes by bit depth, with values 0 to 5. The export header separately declares g_FormatBit through g_FormatARGBColor with the same 0–5 values. It also declares the packed codes 10, 11, 14 and 15, and g_FormatRLE at 20 and g_FormatLZW at 100, which are added to the format they encode. The picture writer includes the export header only for these constants. It then writes cases like GraphicFormat1Bit next to g_FormatPackedBit. Nothing stops the two lists from drifting apart, and a drift would silently corrupt files that other software reads.

I'll move everything into a single header, graphics/picture_formats.h, keeping the g_ names because the pipeline code already uses them. The record, the export and the format-name headers will include it. I prefer this to having export include the record's list, because the packed, RLE and LZW codes don't belong in the capture record. The writer can then drop its include of the export header. I also want to check that graphicwindowdepth has no remaining callers before I delete it. A test should pin the numeric value of every code (0–5, 10, 11, 14, 15, 20, 100). It should also check that, for example, 130 resolves to base format 0.